At -O3, GCC 12 warns about an overlapping copy inside CQueryLineMaker::AppendTime, in the spot that stores the UTC offset text. The warning is false but it breaks warning-clean builds. The code should compile without it, and the formatted timestamps must stay exactly as they are.

When the cached second changes, AppendTime formats the date into m_strSecond and then sets m_strOffset. If m_bUtc is set, the literal "Z" goes into the string. Otherwise the code formats a "+HH:MM" or "-HH:MM" offset from tm_gmtoff into a local buffer and assigns that buffer. It is the literal assignment into the std::string that GCC 12 at -O3 falsely flags as an overlapping copy. I could silence it with a pragma, or with assign or a temporary string. A pragma is compiler-specific, though, and the other forms may well trigger the same diagnostic.

My plan is to hoist szOffset out of the branch and initialise it to "Z". The non-UTC case overwrites it with snprintf, and a single assignment from the char buffer handles both cases. That is a plain const char* copy. A short comment will say why the code looks this way, so nobody "simplifies" it back. Behaviour should not change: UTC still yields "Z", and the sign, hours and minutes math is the same. A test should check that both a UTC line and a negative offset with non-zero minutes format as before, and the -O3 build should come out clean.